The simulated device's factory settings memory and the settings grid's start-up defaults can drift apart, because nothing checks that they agree. After a reset, the simulated unit should hold exactly the bytes the app would write if the user saved the untouched start-up grid. Then "factory" means the same thing in the simulator and in the app.

The codec tests already pin factory defaults against golden pages (factoryDefaultsEncode, factoryDefaultsDecode), and roundTripProperty checks random images. None of them looks at the simulator's presets. So if someone edits the grid defaults in SettingsModel, or the Factory preset bytes, the two can disagree silently. A simulated unit fresh from the factory would then look "modified" to the app, or the reverse. Rather than keep a second golden copy, I compare the two sources directly. A default-constructed SettingsModel is encoded with SettingsCodec::encodePage for pages 1 and 2. Each page is checked against the matching 256-byte slice of devsim::presetSettings(Preset::Factory), at offset (page − 1) × 256.

The test needs presets.h included, and the test binary probably has to link the preset code, which I still need to check in the build files. Each encodePage result must report ok before its bytes are compared. I compare hex strings so that a failure shows a readable byte dump. The test should pin down byte-for-byte equality of both pages. If they don't match today, the preset data or the defaults have to be corrected.